Once a sound output device is open, the game keeps the audio mixer running even when nothing is playing: no music and no effects. The mixer wakes many times a second to mix silence, so an idle game with sound enabled keeps using processor time for nothing. When everything has been quiet for a short while, the mixer should stop and stop costing processor time. The next effect or music should wake it without delay and play from its start. Music must keep it running. Recording to a file must keep working.

Right now SoundPlayer opens a device, and from then on its mixer runs without a break. PlaySound, InitSoundBuffer and stopMusic start or cut voices, but nothing ever tells the device that all is silent. The device is getting a pause and a resume, and Voice::play now resumes it before it starts a source. So the remaining work here is to decide when to pause. Pausing waits for the mixer to finish its period, which can take some tens of milliseconds. That means I can't pause the moment a sound ends, because in a fight the effects follow each other closely. I also don't want to poll. A single-shot QTimer restarted on each relevant event fits the UI thread's event loop. The header comment should say that this thread runs an event loop.

The timer restarts from PlaySound, from InitSoundBuffer (a newly opened device mixes at once, and loading music cuts off the effects), and from stopMusic. When it fires, restWhenQuiet returns if there is no device or if slot 0 is still playing, because music keeps the mixer awake and stopping it arms the timer again. If effects are still playing, it rearms itself. Otherwise it pauses. GoodBye has to stop the timer so it can't fire on cleared slots. Most of the edge cases sit on the device side: without the pause extension the device just keeps running, and a file-writer device never pauses.

I also want an isMixing() query so a test can watch this happen. The test should check these things. Looping music keeps the mixer running past RestAfterMs. After stopMusic it rests within the timeout. A PlaySound on a rested mixer wakes it at once and the effect plays through, then the mixer rests again. A speed change that restarts the music keeps it running even after a short effect ends.